When a batch of files is hashed, the read-ahead layer opens each file and tells the system to prefetch all of it, up to its full size. It does this even when the job list can already settle the file's result without reading it, or only needs the file's first bytes to judge whether the rest is wanted. Those files still cost a full open and a large prefetch, which uses up disk bandwidth that the next files could have had. The read-ahead should honour the shortcuts the job list offers, so that skipped files cost nothing and prefix-judged files only prefetch their prefix.

Today `FilesAhead::Open` resets the file's state and opens the stream. `HintTo` clamps hints to `file.stream->Size()`. `Hint` moves on to the next queued files only once the current one is hinted to its full size. The job list can now hand out `ReadShortcuts`. Before reading, `BeforeReading` says one of three things: read in full, read the prefix first, or the result is already decided. The lane readers elsewhere already act on this. The files-ahead layer still ignores it, so it prefetches data that will never be read.

I want `Open` to ask the shortcuts right after opening. If the answer is Decided, it drops the stream, finishes the job with the decided digest, and returns false, so the caller skips the file. If the answer is prefix-first, it marks `prefixFirst` and caps a new `hintEnd` at `kPrefixBytes`. Otherwise `hintEnd` is the stream's size. `HintTo` and the "is the current file fully hinted" check in `Hint` then use `hintEnd` instead of the size. That way, a prefix-judged file counts as done once its prefix is hinted, and the next files' prefixes come next. A separate cap seems simpler than re-asking the shortcuts inside `HintTo`. It also lets the reader lift the cap later, once the prefix passes. That part still needs checking in the read-ahead code.

Callers have to handle the false return. In `Hint`, a decided file is popped from the queue and the loop continues. In the header's `Next`, taking has to loop until a file needs reading or none is left. If the open throws, `openError` is kept and true is still returned, so the reader reports the error. With no shortcuts, `Open` returns early with the full size as the limit. Tests should pin down three things: decided files are finished without reaching the reader; hints on prefix-first files stop at `kPrefixBytes`; and a run of decided files in the queue neither stalls nor drops hints for later files.